Tests that need a variant of a fixture file, such as one whose video starts on a non-key frame or one with altered timestamps, have to copy a whole remux loop into the test file. That loop is fixed to dropping leading video packets and leaks its output context if an assertion fails partway through. Test authors want a shared way to rewrite a fixture packet by packet, dropping packets or shifting timestamps, so new edge-case inputs are cheap to build.

Today the transcode test keeps a private WriteWithoutFirstVideoPackets that opens the source with OpenMedia, mirrors each stream's codec parameters and time base into a new output context, and writes every packet except the first `dropped` video ones. Its cleanup, avio_closep and avformat_free_context, runs only at the end. Because the gtest ASSERT macros return from the function early, any failure after allocation leaks the context and leaves the file open. It also ignores the result of av_write_trailer. The only thing specific to this test is which packets to keep, so I move the loop into the shared test helpers as Remux, with a std::function callback that gets the packet and its input stream. The callback returns false to drop a packet and may change the packet's timestamps, which are still in the input stream's time base because rescaling happens only after it returns. The header declares this and needs <functional>.

I put the output context in a unique_ptr whose deleter closes pb if it is open and then frees the context, so every early assertion return cleans up. I also assert on av_write_trailer, and packets are unreffed whether or not they are kept. The existing test moves to a lambda that counts video packets and keeps them once videoSeen++ reaches 3, which matches the old `< dropped` skip. Its firstIsKey assertion on the result still checks that the remuxed file starts on a non-key picture.